The print dialog wrapper does not let callers choose a page range and does not report whether the user asked to print to a file. It also leaves the printer at its default resolution. Code ported from the MFC print dialog expects to preset and read back the from/to pages and to know about print-to-file. Output should use the device's full resolution.

Today CPrintDialog::DoModal builds a request holding only the setup-only flag and the printer pointer. It returns IDOK or IDCANCEL and nothing else. The QPrinter is built with the default constructor, so it does not run at the device's full resolution. Callers written in the MFC style set m_pd.nMinPage, nMaxPage, nFromPage and nToPage before showing the dialog. They then read GetFromPage, GetToPage and print-to-file afterwards, and none of that reaches the UI service. I keep the MFC-shaped m_pd struct on the dialog so ported code compiles unchanged. The page fields are copied into PrintDialogRequest, and the chosen range and printToFile are copied back only when the dialog is accepted. On cancel, m_pd stays as the caller set it. I also construct the printer with QPrinter::HighResolution.

The request struct needs page fields and an answer flag. The Qt service has to call setMinMax and setFromTo. When the user picks all pages, it should report the whole min-to-max range, and it should treat PDF output as print-to-file. The scripted test double must grow a richer answer covering range, file, resolution and paper size. Tests should pin down several things: a proposed range reaches the request, a chosen range comes back through GetFromPage and GetToPage, all pages maps to min and max, cancel leaves m_pd untouched, and PrintToFile reflects the answer.